In the start focus session sheet, the scrolled content looks wrong. The area inside the scroll view paints its own background instead of letting the sheet's panel show through. The sideways "Link to Habit" row of chips also does not take the height of its chips, so it can end up too tall or too short. The sheet should look seamless, and the habit row should stay as tall as its chips whenever the habits change.

The sheet's constructor puts `content` into a scroll area with `setWidget`. In Qt, that call turns on auto-fill for the content widget, so the content paints an opaque fill over the panel. I'll turn that fill back off right after `setWidget`. The same thing happens inside `SidewaysRow` and in the timer task list, so those get the same treatment. For the habit row, `SidewaysRow` currently only calls `updateGeometry()` when its content sends a layout request. A horizontal scroll area's height hint is not reliable, so the row doesn't track its chips.

I'm giving `SidewaysRow` a `fitContentHeight()` that fixes the row's height to its layout's size hint. It runs at construction and on every LayoutRequest. I'm also keeping the row as a member, `m_habitScroll`, instead of a local, so that `rebuildHabitChips()` can call `fitContentHeight()` directly after it adds the chips and before the section is shown. That way the height is already right even if the layout request arrives later. When there are no habits, the section is hidden, so its height doesn't matter. A test should check that the row's height equals its content layout's height hint after a rebuild, and that the content widgets have auto-fill turned off.